The move reader rejects two capture spellings that appear in older or continental game scores. One is a pawn capture written as "P" plus only the target square, such as "Pxd5". The other uses ":" for "x", as in "d5:e6" or "B:c3". Both should read like their usual forms, so such games load without rewriting. When two pawns can take on the square, the move stays unresolved.

Normalisieren turns long algebraic forms into short ones and only treats 'x' and '-' as separators, so a ':' stays in the token and the move fails to parse. I map ':' to 'x' as each character is read, so "d5:e6" and "B:c3" follow the existing long-to-short path. For "Pxd5" the square part has just two characters and there is no origin file, so the pawn branch in ZuegeLesen returns -1. A bare pawn capture has at most two possible origins: one rank behind the target toward the mover, one file to either side. That is nach - 10*seite ± 1 on the 10-wide board. I check both squares for seite*Bauer and put the single matching file in front of the square. If neither square or both squares hold such a pawn, I treat the move as unreadable, because guessing would be wrong.

The tests need to cover two things: a full game mixing "Pxd5", "d5:e6" and "B:c3" that reads as ordinary SAN, and a position with pawns on c4 and e4 where "Pxd5" is not resolved. I also still need to confirm that the 'x' check on the token runs after ':' has become 'x'.